The left and right wall checks on map blocks, JudgeBlockLeft and JudgeBlockRight, each carry their own full copy of the stop-at-wall handling. The two copies differ only in which side they mark, how far the object is pushed out, and which side-specific event fires. Any fix or tweak has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition of what happens when an object meets a side wall. The return values, push distances, flags and event order must stay exactly as they are now.

Today JudgeBlockLeft reads the cell at the object's left edge and JudgeBlockRight reads the one at its right edge. If StopsLikeWall says the cell blocks, each runs the same sequence. An object that DiesOnBlocks returns 2. Otherwise the object is cast to cCharaBase and, for a character, m_bHitLeft or m_bHitRight is set. Then m_dCmdVx is zeroed, m_dX is shifted, ClampObjX runs, and a character gets m_nLastSide set and fires EV_BLOCK, EV_BLOCK_SIDE and then EV_BLOCK_LEFT or EV_BLOCK_RIGHT. The result is 0. When the cell does not stop the object, both return 2 for kind 2 and 0 otherwise.

Only three things differ between the two copies: the side index (0 for left, 1 for right), the hit flag and final event that follow from it, and the push. The left push is 32 - Mod32(x). The right push is a subtraction of Mod32(x) + 1. So I'll write a file-local helper that takes the object, the side and a signed push in dots, and returns the judge result. The right side passes -(Mod32(x) + 1), so that adding it to m_dX matches the old subtraction. Mod32(x) is computed from x, a TruncDot of the edge position, before m_dX changes, as it is now. Each caller only computes its own push and then hands off.

I also thought about folding the cell lookup into the helper. The two callers read different edges (m_dX against m_dRight), though, and the fallthrough `k == 2 ? 2 : 0` has nothing to do with the wall handling. Keeping lookup and fallthrough in the callers leaves the helper about the wall stop alone. Passing the side as an int and picking the flag with a ternary lvalue is a little terse, but it ties flag, m_nLastSide and event to one value so they cannot disagree. This is the same direction as related cleanups elsewhere: the hit-strip proposals for solids and the base-velocity setup for charas and heroes are being collapsed in the same way.

Edge cases to watch: the order has to stay as it is. The dies-on-blocks check comes before any mutation, so a dying object keeps its velocity and position. The flag is set before the move, and the events fire only after ClampObjX, so event handlers see the clamped position. Non-character objects must still be stopped and pushed, just with no flags and no events. The helper needs to be defined before cPlayScene's methods in the file, and it must sit after ClampObjX, which it calls.

A test should put a character against a wall block on each side and check: the final m_dX, m_dCmdVx being 0, the right hit flag, m_nLastSide, and that the three events fire in order. It should do the same with a non-character object, with one that dies on blocks (result 2, nothing moved), and with a kind-2 cell that does not stop the object.